At start the program reads its own small files: settings, language choice, the update-channel override and the self-test's restore record. Today it reads any of them whole, up to about 2 GB, even though what it writes there is a few KB. An oversized or tampered file should not be read into memory. It should not be deleted either, since it may belong to the user. It should also stop being retried on every start.

Today the two-argument `LeggiNostro` opens a plain file and reads it all. On Windows it refuses anything over 1<<31 bytes with a system error (ERROR_FILE_TOO_LARGE). On POSIX the loop appends 64 KB pieces with no bound at all. Callers such as the language chooser, the update URL reader and `RimettiRimastiSottoBlocco` get the whole thing back. The fix starts with the reader: it takes a `massimo` bound and reports a distinct `Esito::TroppoGrande` instead of a generic failure. `TestoRifiuto` then needs a message for that case, and `Tolta`'s switch needs the new case. On POSIX the reader also has to stop once the data grows past the bound while it is being read.

In this file I add `LeggiProprio`, which reads within `MassimoFileProprio`. If the file is too large, it renames it aside as `<name>.troppo-grande-<8 hex>` via `SostituisciNostro` and `EsadecimaliCasuali`, and the optional overload returns none. I rename rather than delete because the file might be the user's, and a failed rename costs little because the size check rejects the file again next start. Tests should cover a file just at the bound (read), one byte over (TroppoGrande, renamed, content intact) and the rename name shape.